Clicking a column header in the sortable list view does nothing. The view leaves ordering to its owner, which supplies a compare callback and re-sorts when a header is clicked. Today header clicks never reach that logic, so users cannot sort by any column, and the sort indicator never changes. Header clicks should work again while the owner stays in full control of the row order, with no built-in Qt sorting on top of it. A light formatting tidy-up of the view's source and its declaration is also welcome.

The constructor of TSortListView connects m_header's sectionClicked signal to HeaderClicked, which probably records the chosen column and asks the owner to re-sort; it ends by calling RepaintHeader. Two calls before that connection it calls setSortingEnabled(false), because ordering belongs to the owner. AlphaSort gathers the top-level items, stable-sorts them with m_onCompare, returns early if nothing moved, and otherwise takes the rows out and reinserts them. It blocks signals on the list and on the selection model and restores the current and selected items, so the owner sees no selection change.

The cause is a side effect of setSortingEnabled. In QTreeView it also sets the header's sectionsClickable to the same value. Passing false makes the sections unclickable, so sectionClicked never fires and HeaderClicked is never reached. The owner's sort logic is intact. It simply never hears about the click.

One option is to turn Qt's sorting on. Then the view would reorder rows itself through QTreeWidgetItem's own comparison, competing with m_onCompare and AlphaSort, and the owner would lose control of the order. Listening to sortIndicatorChanged instead would not help either, because that signal also needs clickable sections. The smallest correct fix is to keep setSortingEnabled(false) and call m_header->setSectionsClickable(true) right after it. The order matters: putting the call before the sorting line would be undone straight away. I will add a short comment there so nobody later "cleans up" the call as redundant. If anything else in the class or its owners calls setSortingEnabled again, it would silently make the header unclickable once more. That still needs a look.

While in the file I will also bring it to a narrower wrapping style. One-line bodies such as AddItem and RepaintHeader get expanded. Single-statement for loops move their body to its own line. The stable_sort call and the drawRow signature get wrapped. The drawRow declaration in the header gets the same wrap so the two match. None of this changes behaviour, and the selection-preserving logic in AlphaSort stays the same.

A test should build the view with a compare callback and simulate a click on a header section. It should check that sectionClicked reaches HeaderClicked and that the header's sectionsClickable is true after construction. It should also confirm that isSortingEnabled is still false, so Qt does not reorder rows on its own. A second check should confirm that AlphaSort still orders rows by m_onCompare, keeps the current and selected items, and emits no selection-change signals.